In boar mania the Banana Cannon never fires. The game is supposed to aim the cannon for the player there, but the fire condition still requires the farmer to be holding the banana bag. During boar mania the farmer carries boars instead, so the cannon stays idle. Also, once a shot goes off, the farmer's whole state is reset, which in boar mania would drop what he is carrying. The cannon should fire in boar mania whenever it is loaded and has an aimed target. Firing should clear only the aiming state and leave the farmer's carried boars alone.

Right now bananaCannon decides whether to fire through aimedByFarmer. That check requires farmerAnim.idObjDiKlik to match the trap's id and farmerAnim.tipeBag to equal 297. In boar mania the game sets up the aim itself, and the farmer's hands hold boars, so tipeBag is never 297. The cannon therefore never reaches state 4. After a shot, the state-20 transition calls farmerAnim.reset(). Outside boar mania that is fine, but in boar mania it would wipe whatever the farmer is carrying along with the aim.

I'll give aimedByFarmer a boarMania parameter that skips the tipeBag check and keeps the id match. The aim-line drawing is already guarded by !boarMania, so it passes false there and its behaviour is unchanged. The fire check passes the real boarMania value.

For the post-shot cleanup I won't touch farmerAnim.reset(). Other code probably depends on its full reset, and normal play still wants it. In boar mania I'll use a small helper that clears only the aiming fields: idObjDiKlik, isAllowTargetBanana, isTargetSelected, and noBaris/noKolom set to -1. Setting noBaris and noKolom to -1 also matters because the fire condition requires both to be >= 0, and clearing them stops an immediate refire. I still need to check where boar mania writes these fields. Whatever drives the aim there must set isTargetSelected and the row/column, or the cannon still won't fire. I should also confirm that no other farmerAnim field is part of the aim and needs clearing.

A test should cover three things. In boar mania, with tipeBag set to something other than 297 and a target selected, the cannon enters state 4 and eventually fires. Afterwards the aim fields are cleared and the carried-boar state is untouched. Outside boar mania, the cannon still requires tipeBag 297 and still does a full reset after firing.